The UniFi client can only talk to the controller directly. Some deployments put a voucher proxy in front of it, and the app cannot use that proxy at all today. It cannot tell whether one is present, read its configuration, or read and append to its voucher journal. The client should support all four of these, with clear failure behaviour, so that voucher history can be shared through the proxy.

Right now the client class covers voucher, site and WiFi network calls against the controller, plus the shared request steps and the token/CSRF helpers. Nothing in it speaks to a proxy. I want four calls: a probe of /proxy/info, a read of /proxy/config, a paged read of /proxy/journal with an `after` cursor, and a POST that appends entries to the journal. I'll declare them in a separate section and put the bodies in their own source file, unifi_client_proxy.cpp, so the main client file doesn't grow. The models ProxyInfo, ProxyConfiguration and ProxyJournalPage need their headers included, and they probably still need to be written.

Each call gets a different failure contract. The probe goes straight through the transport and returns none on any failure, a non-2xx status, or a reply that isn't the proxy's, because absence is the normal case. The config read returns none for a 404. Its time-out fails as unreachable, and an unreadable or unsupported document fails as proxyConfiguration without passing on the reader's message. The journal read fails with TimeoutFailure on time-out, and with ProxyFormatError when the page doesn't answer the request. The three non-probe calls share a 10 s limit. The append doesn't read the reply body. Tests should pin down each of these mappings, with the 404 and the mismatched-page cases in particular.